Row attribute access on table rows is slower than it should be. Every `row[...]` lookup and every foreign-key check walks the class MRO again to find COLUMN_NAMES, COLUMN_ATTRIBUTES, the store-shadowing check and whether `_TableBase__is_foreign_key` is overridden, even though these rarely change per class. These hot paths should stop repeating that per-class work on every call, while still noticing when a class changes.

Right now the RowView constructor calls `_PyType_Lookup` for `_TableBase__column_values` on every row it builds. Then `table_getitem` does `row.get("COLUMN_NAMES")`, and `is_foreign_key` does `runs_own(...)` plus `row.get("COLUMN_ATTRIBUTES")`. Each of these walks the type again. The answers depend only on the class, so I want to cache them per type. Each cached entry is keyed on `tp_version_tag`, and I only trust it while the tag is valid. That way any class mutation invalidates it without my having to track it. A small direct-mapped table indexed by the type pointer is enough. A collision just means the entry gets recomputed.

The header gains a `snapshot_` pointer, which stays null on the generic path. It also gains `column_names()`, `column_attributes()` and `own_is_foreign_key()`. These use the snapshot only when `only_store_` holds, since an instance attribute of the same name must still win. If the snapshot can't get a valid version tag, I fall back to generic. Tests should cover two things: reassigning COLUMN_NAMES on the class after first use is picked up, and an instance attribute named COLUMN_ATTRIBUTES still shadows the class value.